A list whose element template is tiny compared with the list's bounds tries to create an absurd number of clones. This happens with a 0.0001-unit element in a 1000×1000 list, or with bounds that are huge or infinite. The list hangs or runs out of memory. I want the element count held to a fixed maximum, with one log line saying the elements are too small for the bounds. The elements that are built should still show items as usual. Lists with undefined or normal bounds should behave as they do today. Two other behaviours need pinning down as well: keys other than the arrows, and which item a check box click marks when a circular window wraps.

ListNode works out its element count from its own bounds and the prototype element's bounds. Along the scrolling axis, or along both axes for the grid orientations, it divides one by the other and clones that many elements. Nothing stops that quotient from being enormous. A 0.0001-unit element in a 1000-unit list gives millions of elements per axis, and a grid squares that. A bound of 1e30 or infinity is worse, because converting such a float to an int is not even well defined. The list then spends forever cloning, or the allocation fails. Either way the scene is lost over a layout mistake.

I'd rather cap the count than reject the layout or leave the list empty. A capped list still works: its elements are built, filled from the items and scrollable, and the author gets told. The fix is a public maximum on ListNode, applied where the count is computed and before any float is turned into an int. That way infinity and 1e30 clamp cleanly instead of overflowing. When the cap applies, the list logs exactly "A list's elements are too small for its bounds; their count is capped". The line should appear once per layout, not once per element. The NaN case needs care. Undefined bounds currently end up as a single element, and that must stay true with no log line, so the comparison against the cap has to let NaN fall through to the existing path. The normal case, 100×300 bounds with 100-unit elements in the vertical orientation, must still give 3 and no log.

For the test I want a tiny-element template next to the existing List and CountList looks. I'll call it TinyList, with an element bounded at 0.0001 in both directions. The cases cover vertical and grid orientations with TinyList, a 1e30 width in orientation 1, and an infinite height in orientation 0. Each of those expects the maximum count and the log line. The undefined bounds expect one element and no line, and the ordinary list expects three. For the "List" look I'll also check that the window text begins with "0 1" when there is more than one element, and with "0" when there is exactly one. That shows the built elements still display the items. A log capture helper from the support code collects the line.

While I'm in this file, two behaviours lack coverage. First, keys other than the arrows should move nothing in any of the four orientations, including the column grid. The codes are 13, 27, 32, 33, 34, 35, 36 and 41. For each, the key handler should return false, and the selection, top item and window text should stay the same. No events should be queued either, which checks that focus navigation doesn't take those keys. I'll select item 4 first, drain the scene and clear the log so any stray event shows up.

Second, a click on a check box has to map from the element's slot to the item index through the top item. In a circular list the window wraps, so with five items and the top at 4, slot 1 belongs to item 0. The cases are: non-circular with the top at 3 and at 0, and circular at top 4 for slots 0 and 1. After the click, only the expected item reports checked, and exactly one event with id 62 carries that item. Scrolling so that the item sits in the first element must then show its box checked, while the second element's box stays clear. That confirms the refresh reads the stored state back, and that stale box state from the previous window position doesn't linger.

Nothing outside the list's layout and tests should need to change. I'll still check whether other code reads the element count and assumes it is uncapped. The step buttons and slider paging are the likely places to look.